This source file no longer matches what the project's formatter produces. A few lines run past the column limit, such as the StreetsByName constructor with its initializer and the one-line sameName accessor. Others are wrapped more than they need to be, such as the checkRange parameter list and the call that records a missing address. The file should be brought back to the formatter's output with no change in behaviour, so later edits produce clean, readable diffs.

Four spots in the file are off. The StreetsByName constructor keeps its sameName_ initializer on the same line as the signature, which pushes the line past the limit. The sameName accessor packs its whole body onto one over-long line. The checkRange signature breaks before `from` even though that parameter fits on the first line. The push_back into out.missing is spread over three lines when two are enough. None of this affects behaviour: the expressions, argument order and the `known ? streets.name(...) : QString()` choice stay exactly as they are. This is layout drift, probably left over from edits made without running the formatter.

I will run the project's formatter over the file rather than re-wrap by hand, so the result is whatever the tool settles on and a later run leaves the file unchanged. In the address index source a contractionOf condition also fits on one line and gets the same treatment, and I am making functional changes there anyway. The risk is low because only whitespace and line breaks move. I will still check that the initializer list, lambda-free bodies and the braced initializer to push_back come out compiling the same way. Nothing new needs a test. The existing checks should pass unchanged, and the formatter should report no further differences for this file.